Two TavSolve app tests each define the same reader locally. It waits for the run's stop request and then throws Cancelled. Keeping two copies means they can drift apart, and the duplication hides that both tests rely on the same behaviour: a parser that ends only when stopped. The wanted outcome is a single shared definition, with both tests keeping their current behaviour.

TheTimeLimitCoversReadingTheProblem and StatisticsOfARunStoppedBeforeItsSolverWasBuiltAreSaidToBeNone each build an identical StoppableReader lambda. It spins with yield until the atomic stop flag is set, then throws Platform::Cancelled. The first test's comment explains what the reader stands for and what the run should do, so part of that comment belongs to the reader and part to the test. I'll move the lambda to file scope as a const StoppableReader named endless, inside an anonymous namespace so it stays private to this test file. The comment about the reader mimicking a parser on a huge problem goes with it, and the test keeps only the line saying the run ends at its limit with no solution.

I'd rather use a shared const object than a helper function returning a lambda. The reader captures nothing and never varies, so a constant is the simplest form, and each call site already passes it straight to RunTavSolve. Making it a std::function-like constant at namespace scope is fine because it is read-only, and the stop flag is passed in per call, so no state is shared between tests. Neither test changes its behaviour or its expectations. They should still pass exactly as before: one through the 0.05 second time limit setting stop, the other through an interrupt that is already set.